The wizard keeps per-run state scattered across loose globals and function statics in several flows, such as the scenery scan cursor and the licence screen's shown text. Resetting for a fresh run means calling several reset functions by hand, and tests each call their own subset. Every flow's between-frame state should be gathered together and cleared in one place, so that each start, and each test, begins clean.

In this file the scenery flow's only between-frame state is the loose global `scan_cursor`. `scan_screen` zeroes it on its first frame and hands it to `checksum_directory`. `scenery_flow_reset` zeroes it too, and also calls `world_map_reset`. Both the scenery and repair scan screens go through `scan_screen`, so they share that cursor. The disc flow and the licence screen are being regrouped the same way. One shared reset entry point in the startup code will call `scenery_flow_reset` along with the others, so what matters is that this reset clears everything the flow holds.

I'll wrap the cursor in a small `scenery_flow_state` struct with default member initialisers and a single instance, `scenery`, and have the reset do `scenery = {};`. Today that only zeroes the cursor, but anything added to the struct later gets cleared without the reset function having to be touched. That is the reason for a struct rather than another loose global beside the first one. Every use of the cursor becomes `scenery.scan_cursor`. Behaviour should not change: the first-frame kill and zeroing stay, and so does the progress text that shows the cursor against `sim_info.size()`. A test should pin down that after a partial scan, a reset followed by a new scan starts counting from zero.